The daily summary in the financial report counts only receipts, player rebuys and player add-ons as takings. The bulk "Rebuy" and "Addon" rows, which record a table's count of rebuys or add-ons sold together with their money and fees, are left out. As a result the Receipts, Admin and Other columns under-report what a gaming day actually took in. These counted rows should be included in the takings like the others.

DailySummarySums builds its type filter from a hand-written "type IN (?, ?, ?, ?, ?)" that binds Receipt, PlayerRebuy, PlayerAddon, Prize and the cancelled receipt. WriteDailySummary then sorts the grouped rows into columns using its own takings list of the first three. So the counted Rebuy and Addon rows are filtered out in SQL, and they would also fail the takings check in C++. Both places have to change together, or the rows come back and are dropped anyway. The same list of three is probably duplicated elsewhere too, for example in the tournament's net entries. I would rather rely on one shared definition of the takings types, plus a helper that builds the IN clause with one placeholder per type. Then prize and cancelled can be appended for the query, and the summary reuses the same list by reference instead of keeping another copy.

Edge cases: the counted rows carry no payment type. Their admin and other fees should land in the Admin and Other columns. A row after midnight should fall to its gaming day through the existing gamingDayRows logic. The test should add a counted Rebuy and a counted Addon with fees, one of them after midnight, and pin the per-day Receipts, Admin and Other figures. On the rebuy's day the row should read 190 receipts and 17 admin.